The display screen's bottom strip does not behave like the original form. The caption keeps a fixed width and is only re-centred, instead of keeping its margins to the frame's sides and bottom as the window is resized. The two small lowered boxes that should sit in the bottom corners beside the caption are missing. Dragging the screen by its frame or picture also snaps it onto the screen's edges through the magnetic window. The drag should follow the pointer exactly, even past the edge. Tests should pin all of this down.

Today FormResize gives AALabel1 a fixed width of 187 and centres it horizontally. Its top is worked out from the window height against kLoadSize. So when the window grows, the caption does not stretch with the frame. In the other direction, FormMouseMove builds a proposed rectangle from the pointer offset and passes it through m_kemMagForm1->Moving. That applies the magnetic snapping, so a drag near the screen's corner gets pulled onto the edges. The corner bevels are not created anywhere. I want the screen laid out at 600 x 455 to stay the reference and every piece to follow it from there.

In resizeEvent, which already computes dw and dh for the other frames, I'll give the caption a top of 421 + dh and a width of 187 + dw. FormResize then only centres it with the width it now has, so it no longer relies on kLoadSize. The bevels will be QFrames with a sunken box style, children of KemJMBK1, placed at 14, 426 and 523, 426 in the constructor. On resize they move to follow the bottom edge and, for the right one, the right edge. The form needs accessors for AALabel1, Bevel5 and Bevel1 so the test can read their geometry. For the drag I'll drop the snapping and move by the pointer delta directly. The vertical step comes first, then the horizontal step using the updated position. Nothing clamps the result, so negative positions are allowed.

The first test resizes through sizes larger, equal to and smaller than 600 x 455, including 450 x 380. For each one it checks the caption width, that the caption is centred, the caption top, both bevel rectangles, and that Bevel5's parent is KemJMBK1. The second test places the screen at 40,40 and presses at 100,100. A move to 63,64 must land it exactly at 3,4, where snapping would have pulled it. A second move is given in the moved frame's coordinates and must reach -2,-2, past the screen's edge. Releasing must clear Dragging.